Writing a long silence file for an audio export cannot be stopped partway. A cancelled export, or a job that is torn down, has to wait until the whole file has been written. A write that is in progress should stop promptly when asked, and it should leave no partial file behind.

Today WriteSleepWav takes a path and a length in ms. It opens the output, writes the WAV header, and then writes zeros slice by slice until dataLength is used up. Nothing can stop that loop from outside. Now that the export job writes its silences on a worker thread, cancel() and the destructor need that thread to finish soon. For a long silence that can mean a lot of slices. I'll add an optional const std::atomic<bool> *cancel and check it at the top of each slice. Checking per slice bounds the delay to one slice. Checking per byte would cost too much, and checking only before the file starts doesn't help.

When cancellation is seen, I call file.cancelWriting() so the target is never replaced by a truncated file, log it at info level, and return false. A null pointer keeps the current behaviour for callers that don't cancel. Tests should cover three cases: with the flag already set, the call returns false and creates no file; with null or a false flag, it still writes a complete file; and ms of 0 still works.